The desktop end-to-end test runs in a namespace where the test and the desktop's programs act as root. There, Qt falls back to a runtime directory in the shared temporary folder that may belong to another run, which makes the test flaky. Each run should use its own temporary and runtime directories.

The test already makes a test::TempDir root and places the virtual X display under it. Temporary and runtime locations are still inherited from the environment, though. Inside the namespace everything runs as root. When XDG_RUNTIME_DIR is not usable, Qt falls back to a runtime directory in the shared temp folder, and that directory may have been created by a different run, or be left over from one. Runs then interfere with each other, or Qt rejects the directory's ownership or permissions.

I will create "tmp" and "runtime" subdirectories inside root and restrict them to owner_all, since Qt probably checks for 0700 on its runtime directory. Then I point TMPDIR and XDG_RUNTIME_DIR at them with test::ScopedEnvironment, so the values are restored when the scope ends. This has to happen before the VirtualDisplay and the desktop processes start, so the children inherit the settings. That needs the filesystem include and the ScopedEnvironment header. Running the test while another run of it is active should now leave each run with its own runtime directory.